The client tests that wait for the server's assistant (dictionary look-ups, AI translation, generated words and texts) time out after 15 or 20 seconds. The first reply loads WordNet, and under the sanitizers that can take up to a minute, so these tests fail spuriously. The waits should allow a realistic limit, and that limit should be the same in every such test.

In this file, setWithWordsGivesItsText waits 20000 ms for aiContentReady, and emptySetGivesTheTranslatedRefusal waits 20000 ms for aiLoading to clear. The same hard-coded wait is repeated across the dictionary, study, import and words-controller tests, some with 15000. The assistant's first answer triggers WordNet loading. That takes seconds in a release build and can reach about a minute under the sanitizers, so any of these waits can expire even though the server is fine. Raising each number in place would leave them drifting apart again. Instead I'm putting one constant, kAssistantReplyMs at 90000, in the header of the test server helper that every client test already includes, with a comment on why it is that large.

Only waits for an assistant reply use it. The startup test's wait for "started on" is a different thing: it waits for the server to start, not for an assistant reply. That one gets its own bump to 60000, not the shared constant. Each QTRY macro returns as soon as its condition holds, so the longer ceiling costs nothing when the server answers quickly. What the tests check stays the same: the text has "tree", "baum" and "flower", and the refusal leaves the ready spy at zero.